Fields that belong to a control array, like the masked value fields or the general data fields, cannot be reliably found by name and element number. The lookup dialogs (CCI, NCM, currency) must find their caller's fields this way to fill them. Every page should mark its arrays the same way, and the convention should be written down where the other control conventions are described.

Today each array element gets a single object name that glues the index into the text, such as "mskPIsemPPB(0)", written by hand or built by a small helper returning "nome(indice)". A lookup dialog that wants "element 3 of mskDadosGerais" would have to rebuild and match that string. That is fragile, and it breaks as soon as one page formats it differently. I'd rather keep the array's plain name as the object name and store the element number in an "Index" property, set by one function, DefineElemento, in reference/DestinosConsulta.h. A lookup by name and element then stays uniform across windows and nested pages.

This file is where the conventions for controls are written. It gets a paragraph saying how arrays are marked and that lookup buttons call ChamaAssistenteCCI, ChamaAssistNCM or ChamaAssistMoeda in reference/ChamadasConsulta.h with their caller key. The pages must drop their hand-made "(i)" names. Tests should pin LocalizaCampo finding mskDadosGerais[3], txtDadosGerais[1], and mskPIsemPPB[0] inside a sub-page.